The `save` mode of the track_editor benchmark is not measuring the save the tool actually performs. It runs on the default settings, so the timing includes behaviour the tool's saves turn off: moving the old file to the trash and setting a file icon. It also reports only a single total, so opening time and writing time cannot be separated. `save` should time with the tool's save options, the default-settings measurement should stay available under its own mode, and the output should show how much of the total went to opening tracks.

Right now `saveTitles` creates one `ID3TagController` per path, opens the track, sets `Field::kTitle`, and calls `updateTag`. It prints one figure: the total seconds for all files. `main` sends `save TITLE TRACK...` straight to it with the preferences just as they are. Any cost from trash handling or file-icon setting during the save therefore goes into the number. Because opening is not timed on its own, I cannot tell whether a slow result comes from parsing or from writing.

I keep `saveTitles` the same for both modes and change the preferences in `main` before calling it. For `save`, I set `tagwr::app::keys::kMoveToTrash` to false and `kSetFileIcon` to 0 in `prefs.store()`. A new `save-defaults` mode calls it with the store unchanged, so the old measurement can still be run. Adding parameters to `saveTitles` is the alternative, but that would repeat settings the preferences already carry.

`save-defaults` is checked before `save`. The two comparisons are exact `strcmp` calls, so either order works, but putting the longer name first makes the intent clear. Inside the loop I time from just before the controller is constructed until `openTrack` returns, add that up in milliseconds, and print it next to the total. An early `return 1` on a failed open skips the printout, which is fine. The header comment needs the new mode. The usage message should probably list `save-defaults` too.

In the controller, `updateQuickLists` writes every quick-list field of the enabled tag versions on each save. That makes the store synchronise even when nothing changes. I skip an empty value, and I skip a value already at index 0 of the list. A test should check that saving the same title twice leaves the quick list unchanged and does not write to the store. It should also check that a new value still moves to the front.